The tree-contents text report gets its plurals wrong for a count of one. The features section always prints "borders" and "splits", so a feature with a single split reads "1 splits", and a CatBoost feature with one border reads "1 borders". The depths section already handles this. Every count in the report should agree in number with its noun, so that "1 split" and "1 border" read correctly.

Right now print_depths picks " tree" or " trees" inline with a trees == 1 check. print_features writes feature.borders.size() followed by " borders, " and feature.split_count followed by " splits" with no such check, so a count of exactly one comes out as "1 splits" or "1 borders". Adding a third copy of the ternary would work, but the same rule would then live in three places. I'd rather write one small plural(count, noun) helper that returns the number, a space, and the noun with an "s" unless count == 1, and use it for trees, borders and splits. It takes a std::uint64_t, so size_t sizes and the split counts should convert without trouble. Zero stays plural ("0 splits"), which is what I want. The comma after the border count stays outside the helper.

The golden text reports for the corpus models probably need regenerating wherever a feature has exactly one split or border. A test should pin a single-split feature printing "1 split", and should check that the depth lines print the same as before.